The check that a settlement's stored district count is usable pops up its own warning when the count is bad, such as 999999999, which is over 999. It should stay silent and hand the warning text back to its caller, so that the catalogue code never talks to the user directly and can be tested without a message recorder.

Today RequireDistrictCount returns false for an out-of-range count and sends its complaint straight to the user. The areas test reads that complaint back through the message recorder with messages.last().text. Other catalogue functions are moving the same way. LoadProjectRows, CopyFolderFiles and ConnectCatalogue now take an optional QString out-parameter for their errors, and the catalogue fixture's TearDown expects that no messages were recorded at all. RequireDistrictCount should follow that pattern: it takes an optional QString pointer and, when the count is bad, fills it with the existing text instead of showing it.

The wording must not change: "Кількість районів у базі населеного пункту (999999999) більша за 999. Задайте райони знову в кроці \"Визначення площ\"." The test should pin that down by passing a local warning string, checking that the function still returns false and that the string holds exactly that message. The callers of RequireDistrictCount in the UI probably still need a look, so that they display the returned warning themselves instead of the user never seeing it. I also need to decide what a null pointer does; most likely the function just skips filling it.